The report definition FORM.RPT, once written into the application folder, never changes. When a new version of the program ships a better definition, such as the date column's heading becoming "Recorded" instead of "Received", existing installations keep showing the old one. At start-up the program should update a definition it shipped itself. It must never touch one the user wrote or one that is newer than its own.

Today ReportDefinition knows only FileName. It reads "Key=Value" lines for Title, Database, Table, Column and Sort, and it rejects an unknown key. Nothing in the file says who made it or which release it came from, so the program cannot tell its own stale copy from a file the user has edited. I'll add a Version key to the format, which parse stores and rejects unless it is a positive integer. I'll also build the shipped definition into the program as a resource, ShippedFile, and set it to Version=2.

A static refresh(path) then compares the two versions. It rewrites the file only when the file on disk parses, has a nonzero version and has a lower version than the shipped one. A file without a version is taken to be the user's, and a file with a higher version is kept. An unreadable, broken or missing file is left alone too, and the write goes through SafeSave. InitialiseApplication should call refresh. The test should check that a user's file, a Version=3 file and a broken file all stay byte-identical, that a Version=1 copy becomes the shipped bytes after start-up, and that the refreshed file reads back as version 2. The report test's expected heading also changes to "Recorded".